The diff row computation cannot read its lines straight from a line store. A headless diff over two stores should produce exactly the same rows as the engine does over the plain lists of lines. It should read lines efficiently in ascending order, including across many chunks.

The row computation in diff/diffrows.h takes a reader, obtained through a ReaderOf function. A TLineStore offers random access to lines, but each lookup has to locate the line's chunk. The rows walk lines in ascending order, sometimes asking for the same index again. So I want a small reader that remembers the current chunk and its range of lines [FFirst, FEnd). It calls Locate only when an index falls outside that range, and otherwise serves the line from the cached chunk. The reader holds a pointer to the store, so the store has to outlive it. It starts with FChunk at -1 and an empty range, so the first call always locates.

While I am in the chunk code, I am moving the push and reserve logic into TChunk. The constructor from UTF-8 can then build its contiguous chunks directly. It starts a new chunk at kChunkLines or at the offset limit, and still throws on a 4 GB line. The test runs ForEachRow over two stores and compares the result with ComputeDiff on their texts. It covers changes, UTF-16 change ranges, ignore options, and inputs that span several chunks.